The standard-curve chart's legend is hard to read. It sits below the plot, and with around seven entries in one row the names get cut off at the tab's width. It also lists series that have no points in the current chart, so users see entries for data that isn't there. The axis tick labels use a fixed decimal format and don't show round values the way people write them, such as "200000" or "12.5". I want a legend that shows every name in full and lists only what is plotted, and clean tick labels.

Right now buildStandardCurveChart puts the legend at Qt::AlignBottom. QChart lays legend markers out in a row there, so with about seven series the names get truncated at the width of the tab. Moving the legend to Qt::AlignRight stacks the markers vertically beside the plot. That costs some horizontal plot space but keeps every name whole. Shrinking fonts or abbreviating names would only hide the problem.

The legend also shows a marker for every series that gets added, including the unknown-point series outside, placed and flagged, even when a given chart has no points in one of them. I could skip adding empty series to the chart. But they are created and attached to the axes along with the others, so the simpler change is to hide their legend markers afterwards. For each of the three, I take chart->legend()->markers(series) and call setVisible with series->count() > 0. To loop over them as one list they need a common QXYSeries* type. This runs after all points are appended, so the counts are final. I need the QLegend and QLegendMarker includes.

For the axes, both QValueAxis instances call applyNiceNumbers, but the default label format shows a fixed number of decimals, so round ticks look padded. Setting "%.10g" on axisX and axisY prints them as written and still gives enough digits for small signal values. A test should check that the legend is right-aligned, that the marker for an empty unknown series is hidden while one with points stays visible, and that both axes use the "%.10g" label format. The early return when curve.ok() is false still gets the new alignment, which is harmless.